The sawtooth and pulse shapes of the Sylo oscillator do needless per-block work on the hot path. Every block they recompute their tone-filter coefficients with std::pow from the sample rate, even though the rate almost never changes. Inside the per-sample loop they also advance the noise generator one step at a time, only to keep the noise stream where the other shapes would leave it. I want both shapes to produce exactly the same audio and the same noise state as they do now, without paying for these two things on every block.

Today ShapeSawtooth computes a rate factor of kReferenceSampleRate over the globals' sample rate at the top of every block. It then raises kToneBodyPole and kToneEdgePole to that power. ShapePulse does the same for kToneBodyPole and kPulseSawPole. That is two pow calls per shape per block. Each per-sample loop also calls mNoise.Next() once per sample and throws away the result. The reason is that the noise must run on one value per sample, as it does in the other shapes, so the threshold drift continues where it would have been. Neither piece of work is wrong; both are just wasted most of the time.

For the coefficients I cache them on the oscillator, together with the rate they were computed for. A single UpdateTonePoles helper compares the current globals' sample rate with the stored mToneRate. When they match it returns early. Otherwise it recomputes all three coefficients (body, edge, pulse-saw) and stores the new rate. Keeping one cache for all three is simpler than caching per shape. It also means a switch between sawtooth and pulse never forces a recompute. Init sets mToneRate to 0.0f, so the first call always computes. A real sample rate is never zero, so that works as the "none yet" marker. I clear it in Init alongside the filter state, before the keepState branch, so the cache is rebuilt after every Init. The new fields go in the struct, and the static_assert against the pool record size has to keep holding.

For the noise I don't want the per-sample Next() calls at all. The LCG is affine modulo 2^32, so n steps compose into one affine map with its own multiplier and increment. I give LcgNoise a Skip template on the step count. It computes that composed pair at compile time by folding the step n times from the identity, so the runtime cost is one multiply and one add. The loop body doesn't read the noise, so moving the advance to after the loop leaves every output sample unchanged. I name the multiplier and increment as constants so that Next and the jump can't drift apart.

The edge cases are small. Skip's loop runs at compile time, and kBlock is small, so the loop count is fine. Unsigned wraparound is well defined, so the constexpr arithmetic matches what Next does at run time. If the sample rate changes between blocks, the compare catches it. Float equality is fine here because the rate is a stored value, not one computed afresh each time. ShapeNoise and any other shape that still calls Next stay as they are.

A test should pin down that Skip<kBlock>() leaves the same state as kBlock calls to Next() from several seeds, including zero and all-ones. It should also check that rendering sawtooth and pulse blocks gives bit-identical output and final noise state against per-sample stepping. Finally, after a sample-rate change the coefficients should equal freshly computed pows.